The header comment describing the `tchildren` command has one line far longer than its neighbours. Its text about inserts refused for lack of the customer or its lock (1004, 1005, 300) should wrap to the same width as the rest of the usage block, so it reads cleanly in editors and diffs.

The usage comment at the top of the file lists each command and its reply, with the reply pushed to a right-hand column after an arrow. In the `tchildren` entry, the second line runs on well past the width the other lines keep. Its continuation, "counts as refused", then sits on its own line before the arrow. The code is fine. Only the comment's layout is off, and probably someone appended the error codes later without rewrapping.

I am rewrapping that sentence over three lines at the block's usual width. The arrow and "ok <inserted> <refused>" stay in the same column as the other replies. The wording and the codes 1004, 1005 and 300 stay exactly as they are, because the comment documents the protocol and must not drift from what the handler does. No behaviour changes, so there is nothing new for a test to check.